The analogue drawing tests should exit cleanly and run on machines with no display. Today the shared test application can fail at program exit, and the tests need a windowing system to start. Separately, the analogue pictures keep their own colour conversion instead of using the plot view's. The tests' expected colours must come from whatever conversion the pictures actually use.

Right now ensureGuiApplication keeps the QApplication in a function-local static. That object is destroyed among the statics at program exit, possibly after Qt has already taken down devices it depends on. That can make the test binary fail after every test has passed. I'll allocate the application with new and never delete it, so it lives to the end of the program. Leaking one object at exit is harmless and avoids guessing at teardown order. I also want the tests to run headless. Before constructing the application, I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who sets a platform keeps it. If an application instance already exists, the early return still skips all of this.

Because analogueColour goes away, the fixture's rgb helper has to switch to colourOf from view/plot_canvas.h, the same function ImageCanvas now uses for pens, brushes and fonts. That way the tests compare pixels against the conversion the canvas really applies. I should check that colourOf still reads red from the low byte, as the old conversion did, or the expected border, grid and screen colours will shift. A test should pin down a clean exit of the binary and a run with no display available.